The headers and sources do not follow one layout today. Wrapped parameter lists are aligned under the opening parenthesis, and trailing comments sit two or more spaces after the code, padded into columns. We want one consistent style across the project: a fixed indent for continuation lines and a single space before trailing comments. Then formatting stops creating noisy diffs.

This header declares caldata_CB with its last parameter, eventData2, aligned under the opening parenthesis. The CALDATA_* enum entries after CALDATA_DONE and the CaldataResult reason member carry trailing comments padded out to a column. Other files use the same hand alignment, for example callbacks such as debugtext_service and sweep_hotCB, the "}  // namespace" closers, and the IFP_* size constants. Every rename or new parameter forces the aligned lines to be redone, so unrelated lines show up as changes. I will apply the project-wide rule everywhere: a continuation line gets one fixed indent step, and a trailing comment gets exactly one space before "//". I will not widen or re-pad the columns, because that approach is what keeps producing churn.

Nothing semantic moves. Enum values 0 through 3, the member default CALDATA_DONE, and every signature stay as they are. Only whitespace changes, so no behaviour test applies. The check is that the build still succeeds, and probably that running the formatter again leaves these files unchanged.